The same "write every byte, retry on EINTR" loop is copied across several files, and the copies disagree on edge cases such as a write that returns zero. Raw descriptors are also closed by hand. I want one shared behaviour and automatic descriptor ownership, so errors and leaks cannot drift apart between copies.

Right now this file has its own writeAll taking a string_view. It retries on EINTR, returns errno on failure, and returns EIO when write reports zero bytes. The other copies only check for a negative result, so a zero-byte write is handled differently from one file to the next. writeFileAtomically also gets a bare int from createHiddenPart and wraps it in UniqueFd itself, while createHiddenPart closes the descriptor by hand on every failed attempt.

I'll delete the local writeAll and rely on the shared helper. The call writeAll(fd.get(), content) still passes a string_view, so I need to confirm that the shared helper accepts one, or give it an overload that does. It also has to keep the EIO-on-zero rule. Once createHiddenPart returns a UniqueFd, the call site can simply initialise from that return value. The socket sendAll stays separate because only MSG_NOSIGNAL prevents SIGPIPE there. Tests should check that the written content and mode are complete, and that no descriptor or hidden part is left behind when fchmod, the write or fsync fails.